The bitmap writer still supports 1-, 4-, 8-, 16- and 24-bit output. For the palette depths it keeps fixed palettes and does a nearest-colour mapping, and it has tests for every depth. Yet the program only ever saves 32-bit files: both the canvas save and the glyph tile export ask for 32 bits explicitly. All that extra depth handling is code and test weight that nothing uses. The writer should produce only 32-bit files, callers should no longer have to name a depth, and the file layout itself should stay exactly as it is today.

Today EncodeBitmapFile takes a bitsPerPixel argument, defaulting to 32, and accepts 1, 4, 8, 16, 24 or 32. The source file has IsWritableDepth, a row encoder for each depth, the mono, VGA and 6×6×6 cube-plus-greys palettes, and NearestMono, NearestVga and NearestCube, with their tie rules. The header comment describes all of that. Both callers I know of, OnFileSave and OnGlyphBorder, pass 32. No other depth is reachable from the program, so the palette machinery is dead weight, and so is its detailed documentation. I am dropping the parameter instead of keeping it with a narrower check. A parameter that accepts only one value is just a way to fail, and removing it makes every call site state the single behaviour.

I'm keeping BitmapLayoutFor and its general arithmetic, including the planes argument and ClassBitsFor. The layout math is cheap and is tested on its own terms, so the header note now says the layout still follows the format for any depth. The encoder contract stays the same. There is no colour table, rows run bottom-first and need no padding, the fourth byte is 0 whatever the surface holds, and the output is empty for a null or empty surface or for a file over 4 GiB, which is refused before any pixel is read. Other formats are still converted to Format_RGB32, and ARGB32 alpha is still ignored. The "any other depth" failure case goes away because the depth can no longer be chosen.

Both call sites need updating to the one-argument form, and I need to drop the `<array>` include and the now-unused helpers. In the tests, the per-depth FileCase table, the VGA table and FromHex go away. The tests should still pin down the 32-bit file byte for byte: offBits of 54, the row size, the bottom-first order, the zeroed fourth byte even when the surface holds 0x7F there, Qt's decoder reading the file back, the size limit, and the all-or-nothing write.